The GUI frame benchmark only measures one editor layout: 40 knobs in four named groups. Its number mixes the per-knob cost with the fixed cost every frame pays, which covers the background layer, the 3D and 2D passes and the swap. So when the background drawing is reworked, nobody can tell how much of a frame is fixed overhead or whether the rework moved it. The benchmark should also report a frame with no knobs next to the 40-knob case, so both costs can be read and compared.

Today the `Editor` fixture always builds the same editor. It opens the unit, creates the manager, and adds four `TB::NamedGroup`s, each filled with 10 `TB::Knob`s. `BM_GuiFrame` builds this editor, makes a GLFW bridge, and times Draw on the render task with manual time. It is registered once and takes no argument. That single figure cannot separate the knob work from the per-frame floor. The floor is about to matter: `DrawBackground` is gaining a framebuffer blit path for the labels layer, used when the labels framebuffer exists and `GLEW_EXT_framebuffer_blit` is available, because sampling a textured quad is slow on a software rasteriser. A bare frame isolates exactly that fixed cost.

I'll give the fixture a knob count, `explicit Editor(int knobCount = 40)`. The default keeps `BM_GuiParameterNotification` and the other benchmarks building the same 40-knob editor they use now. I'll bound the inner loop by the running index, `g * 10 + k < knobCount`, rather than change the group loop. The four named groups are still created and positioned even when the count is zero. So the zero case keeps the group frames and only drops the knobs, which is what "fixed cost" should mean for this layout. A separate knob-free fixture is the other option, but it would duplicate the unit and manager setup for no gain.

`BM_GuiFrame` passes `state.range(0)` into the fixture. It is registered with `Arg(40)` and `Arg(0)`, and keeps `UseManualTime` and microsecond units. The header comment becomes `BM_GuiFrame/40` and notes what `/0` measures. The knob list comes back empty at zero, so anything in the frame benchmark that iterates `knobs` has to tolerate that. It probably only needs the manager, but I should check that no code in that benchmark indexes `knobs[0]`.

What the run should show: both arguments produce a timing under xvfb, with the `/0` time below the `/40` time. The notification and set benchmarks should keep their default 40-knob editor.